Feeding a batch through an online detector today means getting back the full vector of per-step records only once the whole batch is done. It also means a fresh row vector is allocated for every single time step. Callers that want to act on each step's record as it is produced can't. When the run fails partway, they can't tell how many steps were actually applied to the detector, because the records are thrown away along with the error. I want a way to consume records step by step, with that count recoverable. The common single-column case should also get cheaper. The existing collect-everything behaviour must stay as it is.

Right now `run_update_many` loops over every step t. For each step it checks cancellation and polls the interrupt. It then calls `extract_step_f64`, which returns a newly allocated `std::vector<double>` for the row, and `step_timestamp`, before calling the detector's update and pushing the record into a vector it reserved up front. On any error the `OVREL_TRY` macros return early and the collected records are discarded. That has two costs. First, there is one heap allocation per step just to hold d doubles that the detector reads only during the call. Second, a caller has no view of progress: the number of records produced before a failure equals the number of steps applied, but that number is lost.

I'll make the loop push each record out through a sink callback, `StepSink`, built on the same `FunctionRef` used for `StepUpdate`. The loop itself then stops owning the vector. `update_many` keeps its contract: it becomes a thin wrapper that gathers records into a vector and returns only the error on failure. A caller who wants streaming passes its own sink and counts the records it receives. I prefer this to keeping the old function and returning partial records alongside the error, because `Result` carries either a value or an error, and the sink also lets callers avoid storing everything.

For the allocation, I'll split extraction into `extract_step_into`, which fills a caller-supplied span, and keep `extract_step_f64` as a wrapper that allocates and delegates, so its existing callers don't change. The batch loop then allocates one row buffer for the whole run. A span whose size differs from d is a programming error, not bad input, so `InternalError` is the right throw. The layout branches now return an empty success instead of the row.

On top of that I'll add a direct path for the usual shape. It applies when d is 1, the layout is C-contiguous, there is no missing mask, the time index kind is None, and `values().as_f64()` spans exactly n elements. In that case the row's single value is just `column[t]` and the timestamp stays empty. This only holds if the general readers would give the same value and could not fail there. With no mask, nothing reads as NaN. With no time index, `step_timestamp` probably yields nullopt, but I should confirm that. The size check on the column guards against a view whose values aren't f64 or are mis-sized. In that case `as_f64` is expected to return a span of a different length, so the path falls back to the general readers; that needs confirming too.

Tests should pin down that `update_many` still returns identical records for C, F and strided layouts, masked views, and timestamped views. They should show the direct path and the general path agree on d=1 input. And when a budget or cancellation stops the run at step k, the sink should have received exactly k records.